Typing a bad name into Save As or Export, or pressing Save on a map whose stored name is bad, gives only "Error saving file: " followed by the name. The user is not told what is wrong or what to type instead. Names that leave the folder, are empty, end in a separator, or are only dots should be refused up front with a message that names the folder, says why, and gives an example. The browser should stay open with the name as typed. Nothing should be written and the map should be left as it was. Valid names, including sub-folders, "." folders and names starting with a dot, must still save.

Today a hostile name typed into Save As or Export reaches the save itself, and the only feedback is "Error saving file: " plus the raw name. The existing tests pin exactly that wording. Nothing in it tells the user that ".." climbs out of maps/, or that "C:" is a drive. In HostileNamesWriteNothingOutsideTheModAndChangeNothing the test only checks that nothing lands outside mods/mine/, so it tolerates stray writes inside the mod. I also expect that names like "", "sub\", "." or "..." are not caught by anything with clear words, because nothing checks that a name actually names a file. The browser already refuses names that are too long, keeping itself open with the typed text, so the right behaviour has an existing model.

I want one rule that decides whether the editor may write under a name and, when it may not, says why. Save As refuses in the browser, Export does the same in objects/, the floor editor does the same in heightmaps/, and plain Save refuses a stored map name with the same words. The message has to carry the folder's name, so that Export says objects/ and the heightmap browser says heightmaps/. The order matters too: path faults such as "..", a leading "/" or "\", a drive, a zero byte or too many bytes come first. After those, the file's own name is checked for being empty or dots alone. Only then is the name checked for being too long to save.

I will not tighten mapNameToPath itself. Saves and scripts may hold names like "..map" or "sub/.map", and those still have to load. So the stricter rule applies only to names the editor writes. The shared test for that rule checks that every name it takes, mapNameToPath takes too.

The edge cases need care. "sub\." has to report dots alone with ".", not the whole tail. ".\moor" must save as moor.map while mapName stays ".\moor.map", exactly as typed plus the extension. ".x" has to save, and fileBrowserFiles must still list it so the map can be opened again. A run of 224 'a' must save. A stored name such as ".\..map" reduces to "." once its extension is cut.

In this file, the error handler that runs two GUI frames while a box is up moves into a helper, showErrorsInFrames, because a second test needs it. The browser draws no name box during those frames, as happens with the real box. A small nameBoxText helper reads the single edit box so that a test can check the text left in it. The hostile-names test now has to press Escape at pass 9, since the browser stays open after a refusal. It also expects the folder-specific words for maps and objects, and requires that the set of files is unchanged rather than merely confined to the mod. The stored-name test is renamed and gains the folder-ending and dots-alone cases, each with its own message. The test needs std::find and the browser header.

The new Save As test should pin the following for each refused name. Exactly one message is shown, with the exact text. At pass 10 the box still holds the name as typed. mapName stays "kept.map". The clock is still 500, which shows the map was not readied for a save. No file changed. For each accepted name, no error is shown, the browser has closed, mapName is the typed name plus ".map", and the only new file is the one at the expected path below maps/.